The Brave search source does its own page-after-page position counting: it skips duplicate addresses across overlapping pages, stops past the depth, and reports the site's place. Other keyed search APIs need exactly the same rule. The counting should live in one shared place, so every source ranks results the same way.

Right now BraveSearchSource::Rank keeps a local std::set of seen addresses and a position counter. For each result it skips empty or already-seen addresses, increments the position, and returns notFound once the position exceeds query.depth. If the address matches the site it returns found(position). After the loop it also stops when the position has reached the depth. That is generic to any keyed search API, so I'm moving it into a small class in the SearchApi namespace beside isSite, endpoint and pause. Its next(address, query) returns an optional answer: nothing while the search goes on, and the answer once this result decides it. It also exposes counted() for the after-page check. The header now needs <set>, and Brave's source file no longer does.

The order has to stay exact. The depth check comes before the site check, so a match at position depth+1 is notFound. Duplicates and empty addresses must not advance the count. A test should feed overlapping pages and pin those three behaviours. Separately, the duplicated fillDepth helpers become TPopularThread::FillDepth.